The loop-data store reads instrument replies with its own private parsing: it finds the item's line in a block reply, picks out each value after its separator, and decides whether the value is a decimal number or a status token. Other parts of the project have to read the same replies and can drift from this reading. We want one shared reading of reply lines and values, used here too. Every value must be classified and converted exactly as it is today, including the refusal of malformed numbers, so the driver and the rest of the project agree.

Right now StoreLoopData does all of its reply reading inline. For a block request (count of 2 or more) it takes the item number from the address with ItemNumber and LeadingMagnitude, which cap at kLargestLineNumber so no text can overflow. It then walks lines with FindBlockLine, stopping at the end of the text or at a line that starts with ETX or the digit 0. For each value it strchr's to the separator ('=' for a single item, ',' for a block) and skips blanks. A value that starts with a digit or '-' is handed to DecodeNumber. That function uses from_chars over the run NumberRunEnd allows and refuses anything ContinuesNumber flags, such as "0x10", "1.2.3" or "12e". Anything else goes to DecodeTokenAt, which also works out where the next search starts.

None of this is specific to storing cells. It is the grammar of the instrument's reply, and it now lives in a file that also deals with scale, float narrowing and the token tables. The exchange header defines its own ETX rather than using the reply-lines header. Other readers of replies would have to copy these rules or guess at them. I want a single reply-value reader that both this file and any other caller use, so a "number" means the same thing everywhere.

So I am moving the line search and the value scan into the protocol layer's reply-values header. NextReplyValue takes a position and a separator and fills a ReplyValue: its kind, the parsed number, a pointer to its text, and where the next search starts. FindBlockLine and ItemNumber probably come along with it or sit in reply_lines.h. kEtx moves next to them, which is why the exchange header now includes reply_lines.h rather than defining it. With that, DecodeNumber only scales and narrows a value that is already parsed, and returns nothing stored when the kind is not a number. DecodeTokenAt loses its next pointer, since the cursor now comes from value.next, and <charconv> is no longer needed here. I am not wrapping the old helpers in place. The whole point is that the rules live in one place.

One awkward spot is constness. The scanner works on const char *, but DecodeTokenAt writes a NUL after the token's "\r". I get the writable pointer back with text + (value.text - text), which stays inside the same mutable buffer. I also need to check that value.next is worked out before that write and lands past it, the way NextLine(cr) did. Otherwise the NUL put at cr[1] would cut off the following values. I need to look at how the shared reader finds the next line to be sure.

The edge cases should keep their current outcomes. A single request where the first separator is missing still fails. A block request that runs out of values early just stops. Text that looks numeric but is malformed gives no stored value and marks the call failed. An item number that is too large still compares as the cap. The old split was "starts with a digit or '-'" versus token. I need to confirm the new kinds draw the line in the same place, including leading blanks, which the old code skipped, and a leading '+', which it sent to the token path.

Tests should pin down the whole reply grammar on its own. That means block-line lookup, including the ETX and leading-0 stops and a huge line number. It means numbers in exponent form, with a sign, and with the locale changed. The malformed forms above must come back as non-numbers. Token values must end at "\r" and give the correct next position. End to end, StoreLoopData should store the same cells and return the same failure status for a single reply, for a block reply with several values, and for a block reply that mixes tokens and numbers.